In the settings section, each option checkbox and the start-mode combo box stores its value the moment it is clicked. When that store fails, the click is silently lost. This happens with a read-only settings file, a read-only directory or a full disk. The same goes for registering or removing autostart. The user believes the option is saved, and it is not.

A click that cannot be stored should show an error. Someone clicking through several boxes on a full disk should see it once, not at every box. After a successful store, the next failure should be reported again.

Today the clicked handlers in makeMiscellaneousPage call writeOption for the three check options and for Startart, and call RegisterAutostart or RemoveAutostart for the fourth box. Each call drops its result. The write functions report success as a bool (the test calls QVERIFY(writeOption(...)), and the wizard's finish now checks setValues), so the information is there and simply ignored. Because the controls are only wired to clicked and activated, loadOptions can set them without storing anything. That part should stay as it is.

I will route every one of these results through a single member, reportWrite(bool). It shows MessageBox::error with settingsNotSavedText(), the same text the wizard uses on a failed finish, so the user sees one consistent message. Reporting inside each lambda separately would scatter the "only once" logic. An error per failed click would also be noisy: on a full disk every box fails and the user would get a dialog each time. So I keep one flag, m_writeFailureShown. A failure shows the box only if the flag is clear, and sets it first. Any successful write clears the flag so the next failure is reported again. The flag is per section instance and starts false. The autostart results go through the same path, since a failed registry write is just as much a lost setting.

Alongside this, the section now takes the autostart command as a QStringList instead of a bare program path. It is the program's path plus its options, as the entry runs them. So the constructor, the member and the IsAutostartRegistered call in loadOptions change, and every caller that builds a SettingsSection needs a look to pass the full command. Autostart and its tests probably need the matching signature. The header's top comment should say that failing clicks show an error once per run.

A test should make the settings file unwritable three ways: read-only file, read-only directory, full disk. One click should produce exactly one critical box with "Die Einstellungen konnten nicht gespeichert werden.". Further clicks on other checkboxes and the combo should produce none. The file should be byte-identical afterwards and the stored values unchanged. After writability returns, a click should store quietly. A new failure after that should show the error again. A separate test should check that the autostart box keeps the options, which the reworked command affects.